When a user picks a different tables directory from the menu, the travel-time and phase tables are probably not reloaded until the program restarts, so open event windows keep using the old tables. The new directory should take effect at once, loaded exactly as at startup, including the fallback to the shipped phases.dat.

At startup, `CEqApp::run` builds `views::TableFolders` from `programDir`, `settings.localDirectory` and `settings.phaseDirectory`. It calls `ctx_.seismo.load` with the ini, the tables and data folders, and the messages. It then looks for a user `phases.dat` in the local directory or `programDir`. If one exists, `travel.readPhases` reads from `programDir`; otherwise it reads from `shippedDataDirectory()`. This sequence lives only inline in `run`, so the tables-directory command has nothing to call. I could copy the sequence into the directory chooser, but the phases fallback is easy to get wrong in a second copy. So I'll move it into one shared helper that takes the context, and call it from both places.

The helper still needs a way to get `programDir`. I also need to check that calling `seismo.load` and `readPhases` a second time replaces the old state rather than adding to it. `magnitudeUnits` stays set in `run` after the call. `chooseTablesDirectory` will receive the open event windows so it can refresh them after reloading. A test should pin down two things: a changed phase directory is picked up on reload, and the shipped `phases.dat` is used when the user has none.